PipeWire cameras, such as libcamera and virtual cameras, can only be opened in whatever format, size and rate the stream happens to negotiate. The camera listing says nothing about what each camera can deliver. Users should be able to see a PipeWire camera's raw formats, sizes and best frame rates, and to open the camera in a chosen mode, as they already can with V4L2 cameras.

Today the camera listing binds each video source node and reads only its info properties: serial, node.name, description, object.path and the V4L2 path derived from it. Opening a camera uses a fixed pipeline of pipewiresrc, then videoconvert, then BGR, then appsink, so no mode can be requested. I will subscribe to the node's param event and parse the EnumFormat pods with spa_format_parse, keeping only raw video. Each param can give a format as a fixed value, an enum or a range, and the same goes for size and framerate. In an SPA enum choice the first value is the default and is listed again, so I skip it. For a range I take the default, or the maximum where that is asked for; I want the maximum for framerate. Every format and size pair becomes a mode with the best rate seen, and a duplicate pair keeps the faster rate. I name formats with spa_debug_type_find_short_name so the names match GStreamer's (YUY2, NV12). I leave out compressed formats, because a V4L2-backed node is opened through V4L2 anyway.

For opening, I put a caps filter before videoconvert only when the mode has a width. That way an empty mode, which is what modes.value(0) returns when the list is empty, still opens the camera as before. Open and OpenPipeWireCamera both gain the mode parameter, and their callers probably need a look. The test should pin down that the virtual camera reports exactly one mode, YUY2 at 640×480 and 30 fps. It should also check that the portal camera still shows the test picture when opened with its first listed mode.